When a run asks the user a question while its progress window is still due to appear, the progress window can pop up later and cover the question box. A Cancel pressed on the progress window behind an open question, which only a screen reader can reach, also stops the run. The question should always stay on top, and stopping during a question should go through the question's own キャンセル.

Today `refresh` creates the progress window as soon as `worked()` reaches `timing_.showAfter`, no matter what else is on screen. `asking()` only counts the open question and notes when it was asked, so a window that falls due while the box is open shows up over it. My plan has two parts. In `asking()` I call `refresh()` before counting the question, so a window whose time has already come is shown first and the box then opens over it. `refresh()` also must not create a window while a question is open, so I add an `answering()` check that reads `asks_` under the mutex. Since `answering()` takes the lock, `refresh()` has to run before the lock guard in `asking()`. Taking the non-recursive mutex twice would deadlock.

A window that is already up stays there, and its Cancel can still be pressed through accessibility. In the `cancelRequested` handler, if `answering()` is true I drop the press and do not set `cancelAsked_`. The dialog probably disables Cancel once it asks, so I re-enable it. That means renaming `cancelTaken` to `offerCancel` in the dialog, its header comment and its test. Tests should check three things: no window comes up during a question, a window that is due comes up at `asking()`, and a Cancel pressed behind a question leaves the run going with Cancel enabled again.